When the input-device listener tests run inside umockdev with ThreadSanitizer, a data race is reported that is not real. The listener's thread creates its wake-up descriptor and closes it. Later the main thread gets the same descriptor number from the kernel for a folder it lists, and closing that folder is flagged as racing the listener's old descriptor. This noise hides real reports and makes the sanitizer run unreliable. Listing a folder after the listener has released a descriptor should produce no report, and a regression test should keep it that way.

The only thing ordering the two threads is the kernel handing out the lowest free descriptor number. ThreadSanitizer normally learns about that order from intercepted close and open calls. Under umockdev, the preload library probably wraps close in a way that hides it from the sanitizer. The sanitizer then still treats the listener's descriptor number as live when the main thread closes a folder it opened while listing entries. The fix probably belongs where descriptors are closed or where the directory listing in the sysfs helpers releases its handle, so that the sanitizer sees the release. I still need to check which of those paths goes around the interceptor.

I will not silence this with a suppression file, and I will not add artificial synchronisation between the threads. Either would also hide real races, and production code has no such ordering anyway. The test has to reproduce the situation exactly. A separate thread opens an eventfd through UniqueFd, records its number and resets the handle. The number is published through a relaxed atomic, chosen on purpose so that the sanitizer gets no happens-before edge from it.

After setting up an EmulatedMachine, the test asserts that it is running under umockdev-wrapper, because outside it the problem cannot occur. It then waits for the number to be published. It opens "/" as a directory and expects the new descriptor to reuse that exact number. If the number differs, the scenario was not reproduced and the test should fail loudly. Finally it calls devices::directoryEntries on "/", expects a non-empty result, and joins the thread. Under ThreadSanitizer, this run must finish without a report.